When the program runs in a language other than Chinese, a printed or exported test report still has gaps. The "检测方法" section shows the method name exactly as it was stored, not as the free-acceleration page names it in the current language. The method name and the rules are also squeezed into one table row. On the K-curve chart, the last time label along the x axis can run into the "时间 (s)" axis title, because the title's width changes with the language. Reports should read in the chosen language and print cleanly in every language.

Today methodHtml puts r.method into the table as it is stored. That is the program's own source-language name. The method row and the rules row sit side by side in a single <tr>. The history table has the same gap, and I am fixing it there too by passing the name through QCoreApplication::translate with the "FreeAccelPage" context. I want the report to do the same thing, so a record's method reads the same wherever it appears. Looking the name up under that page's context is better than adding a second set of translations in RecordReport, because those would drift apart. I will also split the method and the rules into separate rows, since translated rule text is longer and one row gets cramped.

In drawCurveAxes, the x-axis loop avoids the title with a fixed stop at span - xStep*6/10. That margin was tuned for the Chinese title. A longer translated title would still collide with the last label, and a shorter one would lose a label for no reason. Instead I will measure the translated title with the painter's font metrics to find where it starts. The loop will then run all the way to span, still drawing every grid line, but it will skip any label whose right half plus one average character width reaches past that point. The skip depends on label width, so "60" is treated differently from "2", which is right. The grid line at ms == span now gets drawn too, where before it was left out.

A test should render a report with a non-Chinese translator loaded and check two things. First, the method cell should hold the translated name, and an untranslated name should fall back to the stored text. Second, for spans of 20 s and 60 s, no x label should overlap the axis title's box.